Making a video from a folder, or running a batch over one, misbehaves when the window is closed partway. The video loop simply stops, finalises what it has under the real name and reports success, so a truncated video passes for the whole one. Reading a photo and encoding a frame also hold the window until they finish. A batch job abandoned with the window can still reach the viewer's adjustment panel after the window is gone. The wanted outcome has three parts. A video appears under its name only when complete. Closing the window cancels promptly. No abandoned work touches the closed window.

Today createVideoFromFolder builds a vbqVideoWriter on its own stack and opens it straight onto the final path. It then loops over the files while the viewer is not closed. Each frame is encoded through std::async, with the lambda holding a reference to that stack writer, and awaitDrawing waits for it. When the window closes, the loop just ends. The code then calls writer.release() and sets outcome.written to true anyway. The result is a shortened file under the real name, reported as a success. The photos are also read with the plain readPicture(path), which waits for the read no matter what happens to the window.

The cause is that nothing separates a finished video from an interrupted one. The stack writer also ties every encode to this function's frame, so I cannot simply stop waiting. I want the video written under a fresh name and moved onto its own name only once complete. Platform::replaceFile already works this way for copyFile and writePicture, and I will use it here with AtEnd::Remove, so a file still being written when the program ends is removed rather than kept. The write callback returns false for a video not finished, which should leave the real name untouched.

For the window, I will pull the loop out into a writeVideo helper. It waits through runWhileOpen, which gives up when the viewer closes, instead of awaitDrawing. Once the wait can be abandoned, the encode thread may outlive the call, so the writer becomes a shared_ptr captured by value in each task. Abandoning has a catch: destroying the writer encodes whatever frames it still holds back, and those frames go to a file that will be removed. I do not want that work on the UI thread. So abandonVideo hands the last reference to a worker thread through startWorkerThread and returns false. The final release is also run under runWhileOpen; if the window closes during it, the video is abandoned the same way. I will switch photo reads to readPicture(path, viewer), so a read in progress is cancelled when the window closes. I will also check viewer.closed() after each read, before read-ahead, so a cancelled read is not mistaken for a skipped photo. The first photo in createVideoFromFolder and in cbCreateVideo gets the same read.

Some edge cases need care. The first photo is already read by the caller, so writeVideo reads only from the second file on. Empty photos still count toward skipped and produce no frame. A writer that fails to open returns false. The old code removed the path explicitly in that case. Now the fresh file's cleanup probably belongs to replaceFile, and I need to check that it removes the fresh name on a false return. The frame counter in the status message advances for every photo that is not empty, before its frame is encoded.

cbBatchProcess has the same lifetime problem in another form. Its lambda captures &viewer and calls viewer.processing.process. The batch code now runs transforms on their own threads and may abandon a file's work when the window goes, so that lambda could run after the viewer is destroyed. I will copy the current parameters into a shared vbqImageProcessing with copyParametersTo and capture only that engine. A side effect is that the job keeps the settings it started with, even if the panel changes during the run.

A test should check four things. First, closing the window partway through a video leaves nothing under the target name and reports written as false. Second, a complete run produces the file under its name with written true and the right skipped count. Third, a failed open leaves no stray file. Fourth, a batch run whose window closes early never reaches the viewer's processing object.